When generating the simulation fails, the problems list names the module from the start of the failure message ("path: text"). Finding that module currently builds and compares every module's full path, so on large or deeply nested models the work grows with depth times module count. It should cost about the model's depth, while still naming exactly the same module as today.

Today `listGenerationProblems` walks the whole tree with `EachModule`. For each module it builds `getPath() + ": "`, tests whether the failure starts with it, and keeps the longest match. The result is right, but every module's path is built even when its branch cannot match. I will add a helper, `moduleNamedBy`, that descends only where the failure text still agrees. It starts at the main module if the text begins with its name. It steps into a composed module's children only after a '/', and only into children whose name begins the rest of the text. A module counts as found only when ": " follows its path. This assumes a module's path is its ancestors' names joined by '/', starting with the main module's name. That is probably what `getPath` builds, but I still need to check it.

The risky case is a sibling whose name begins another's, like "Llegadas" and a second copy whose name starts the same way. Both siblings have to stay candidates, and the ": " check decides between them. To keep the old tie rule (the first module in tree order with the longest path), I push children in reverse, so they pop in tree order, and replace the match only on a strictly longer end. The caller then takes the message text after the path and the two characters of ": ". The test should put two same-named modules inside a composite and check that the second one's path begins with the first's. It then makes the second one fail generation and checks that the single row gives the second module's id, its full path, and a text mentioning GENERATE.